Erasing the emulated NAND array is expensive in host memory. Loading a ROM list erases the whole array by writing 0xFF into every data and spare byte, and each block erase writes 0xFF over its pages too. This commits host memory for the entire array even when the guest only ever uses a few blocks. Erasing should leave untouched blocks costing nothing. The guest must still see erased bytes as 0xFF everywhere they can be observed: through the data port, in programmed pages, in ROM area loads and in whole-array access. Blocks that were written must keep their contents.

Today `MemLoadRom` calls memset with 0xFF over `MemNandData` for `kNandDataSize + kNandSpareSize` bytes when the file is a ROM list. `Erase` does the same over 64 pages of data and spare starting at the addressed page. Every erased byte therefore becomes a dirty host page. I want erase to mark blocks instead. Each mark goes in a per-block flag array, `g_nandErased`, and the block's host pages are handed back with `madvise(MADV_DONTNEED)`. If madvise fails I fall back to zeroing, so the memory is at least in a known state. A marked block then reads as zero at the host level. The rule has to be that anything reading or writing the array first calls a touch function, which fills the marked blocks in its range with 0xFF and clears their marks. Marking an already-marked block is a no-op, so repeated erases stay cheap.

The alternative the code suggests is to keep the memsets and only allocate lazily. That would not help, because the memsets themselves commit the pages. Returning the memory on erase is the point.

The touch range uses one offset space: data offsets first, then spare offsets from `kNandDataSize` on. A data block is 0x20000 bytes and its spare block is 0x1000 bytes. A range can start in data and run into spare, so that case fills from the first block to the end and then from block 0 to the last spare block. A ROM area load with a command-line header can probably produce such a range.

Other callers need updating. `ReadDataPort` must touch its 4 bytes. `WriteDataPort` must touch the program page and its spare before writing. The ROM item loader must touch its target range, including the header and terminator. An erase named by a page not on a 64-page boundary covers the ends of two blocks. It can't just be marked, so it touches both areas and then memsets as before. Test setup that writes the array directly must touch everything first.

Tests should pin down several things. An aligned and an unaligned erase read back as 0xFF through the port, while the neighbouring pages stay zero. The last block can be erased and touched. A block filled and then written keeps its data until it is erased again. Whole-array touches see every marked block as 0xFF.